When a lab run is killed instead of stopped cleanly, the folder it shares with the lab's unprivileged user stays behind for good. That folder holds the service's CA copy and the user's temporary home, and the private system bus leaves its own folder in the temporary directory too. Nothing can tell later whether such a folder belongs to a live run or a dead one, so leftovers pile up. Each run's shared files should sit where the next start, or the `down` command, can find and remove those of dead runs while leaving live runs alone.

Today LabSession keeps its shared files in m_shared, a QTemporaryDir. shareCaFile makes it world-readable and copies the CA into it, and startTunnelService creates a "home" folder there, chowned to the lab's user, which also goes into the run record as LAB_USER_HOME. The TunnelDaemon's PrivateSystemBus makes its own folder under QDir::tempPath(). All of this is cleaned only by destructors. A SIGKILL, or a crash, skips them, and the random QTemporaryDir names say nothing about which process made them, so neither a later run nor `down` can safely tell which ones are orphaned.

The fix is to give the folder a name the next run can reason about. I'll put it under a fixed root, /run/tolvane-lab, named with the prefix followed by the owner's pid, and make m_shared a plain QString. A fixed root means there is one directory to scan. The pid in the name lets a later run check with processAlive, which removeDeadRuns probably already uses, whether the owner is gone. /run is also cleared at reboot. Scanning the temporary directory for the old random names would not work, because a dead run's folder looks the same as a live one's. Keeping QTemporaryDir with a pid-bearing template still ends with a random suffix, and it is harder to match than a name I build myself.

The cleanup becomes a static removeDeadShares(prefix). It lists the root's subfolders and matches each against the escaped prefix followed by digits only. It removes a folder recursively only if the pid it names is not alive. I'll call it in start() right after removeDeadRuns, and in the `down` command after removeLeftovers and removeDeadRuns, so it is declared public in the header. Folders of other prefixes do not match and stay, unless that other prefix is this one followed by digits. If a dead run's pid has been reused by a live process, its folder survives until a later pass, which is harmless. stop() removes m_shared recursively, then tries rmdir on the root. That only succeeds when the root is empty, so folders of other live runs are kept.

Since nothing creates the folder up front anymore, shareCaFile has to mkpath it before setting its permissions and copying the CA. That mkpath also creates the root with default permissions. The bus should live inside the same folder so a killed run leaves nothing elsewhere. For that, TunnelDaemon gains a busParent argument that it passes to PrivateSystemBus. When given a parent, the bus uses parent + "/bus-XXXXXX", otherwise its old temporary path. Both default to empty so other users of the test helpers keep their behaviour. I still need to check the order in start(): the bus template needs its parent to exist, so shareCaFile must run before startTunnelService constructs the daemon, or the folder must be made earlier.

The home path and LAB_USER_HOME become simple string joins onto m_shared. The home keeps its chown and owner-only permissions, and the shared folder keeps its 755-style mode, so the user can still reach the CA and home.

A test should do the following. Start a lab, then kill its process. Then check that a fresh start or `down` removes the PREFIX<pid> folder under /run/tolvane-lab, bus folder included. It should also check that a folder whose pid is alive survives, that a folder of another prefix or a non-numeric name is untouched, and that a clean stop removes the run's folder and the root itself when nothing else is left there.